The customer window behaves badly when the program is told to end, for example at session logout. It still pops up save prompts, and they block the exit. A failed save keeps the window open, and start-up can run and take the lock after an end was requested. An unreadable customer file is loaded anyway, and the lock check runs on top of it. Leftover temporary files from crashed writes pile up in the data folders. After the mail window closes, Qt's own texts stay in the mail window's language. Ending must always succeed, and unreadable data must never be locked or overwritten.

Right now FormShow runs its whole start-up the first time it is called, guarded only by m_started. That start-up loads the product catalogue, loads the customer file and checks the lock, or else creates the file and deletes the lock. If an end request arrives before the window is first shown, this copy still goes on to create or take the lock, though it is about to go away. I want FormShow to return early when platform::shutdownRequested() is true, so a copy that is ending never touches the lock.

FormCloseQuery asks Yes/No/Cancel through dialogs().message. When the user answers Yes and saveRecord fails, it returns false and the window stays open. That is correct for a normal close, but during shutdown it blocks the exit. I'll route the question through a new askToSave on DialogService. It answers Yes without asking once shutdown is requested, and it also answers Yes if the request arrives while the box is open. The close then returns saved || shutdownRequested(), so a failed save cannot hold up ending. askSavePrompt in the other file uses the same call. The Qt dialogs layer stops opening boxes once ending and writes what they would have said to stderr, so a failing save while closing is still reported somewhere.

LoadCustomerFile currently returns nothing, so CheckDataLock runs even when the load failed. I'll make it return bool. The reading moves into readCustomerFile, which catches the failure, sets m_fileUnreadable, stops Timer1, goes read-only and warns the user. FormShow then calls CheckDataLock only if the load succeeded. This way a copy that cannot read the file neither takes nor releases the lock, and saveRecord shows the unreadable notice instead of the other-copy notice. I could have reused the plain read-only path, but then the user would wrongly believe another copy holds the lock.

Two smaller items go in too. Before loading anything, I'll remove leftover temporaries in the data folder, the mail data folder and mailing::MailListFolder(). The helper lives in atomic_file and leaves alone a write that another copy still has in progress. I still need to check how it tells those cases apart, and whether that holds on file systems that use unnamed files. The mail window sets Qt's language for itself, so after ShowModal returns I'll call platform::setQtLanguage(Sprache) to switch back. The inline QShortcut loop for F1/F3 becomes platform::onWindowKeys, which drops the QShortcut include here. The ShowRecord change for an empty line drops the putFields call, so the title box keeps its text.

Tests should cover these cases. FormShow after a shutdown request must not create or delete the lock file. FormCloseQuery during shutdown must return true with no dialog, even when the save is refused in read-only mode. askToSave must return Yes when the request arrives while the box is up. A corrupt customer file must leave the lock file untouched and make saves show the unreadable notice. After the mail window closes, Qt's language must match Sprache again.